Several source files have lines that run past the project's line-length limit, mostly long `QCoreApplication::translate` calls with their message text. The code should be wrapped consistently to the project's formatting style, so formatting checks pass and the code is easier to read, without changing behaviour or any user-visible text.

In `whereToReport`, both `QCoreApplication::translate("FeedbackFrame", ...)` calls put the context and the message on lines that are too long. The first message's continuation literal is also indented in a way that doesn't match the rest of the code. The same pattern appears elsewhere: in the about box, help guide, history store, button tooltips and assist messages. In the main window's tray warning, a call is split although it would fit on one line. I'll rewrap everything the way the project's formatter lays it out, rather than hand-tuning each call, so later runs of the formatter leave it alone.

The main risk is the translation catalogue. Each source string's characters, including the adjacent-literal concatenation and the context names, must stay exactly the same. Otherwise existing translations stop matching. Only whitespace and line breaks may move. Afterwards I'll check that a formatting run produces no further changes, that the program still builds, and probably that the translation extraction tool finds the same messages as before.